The command line has no way to check a scale with test weights. I want a check command for that. I also want upgrade and default-setup to be able to back up the instrument's set-up to a file before they change anything. Today, losing that set-up during either operation cannot be undone.

Today MakeCommands gathers the command lists from each area, such as files and log, into one vector. RunCli has a table of option groups. Each entry says whether the user gave any option of the group and whether the command accepts that group through a bit in command->options. A given but untaken group leads to a refusal that names the options. The new check command's list comes from CheckCliCommands, which lives elsewhere, so I append it after log the same way. The new options need entries in the same table rather than special checks inside each command. That way a stray --load or --backup on an unrelated command gets the same message as other misplaced options.

The test-weights group counts as given when loads is non-empty or tolerance, csv or wait is set. --backup counts as given when backup has a value. The invocation fields inv.loads, inv.tolerance, inv.csv, inv.wait and inv.backup are defined elsewhere, and their types still need a look, because tolerance and wait must be optional or flag-like for these truth tests to be right. Tests should pin down two things. Check must be present in the command list. Each new option on a command that lacks its bit must be refused with the listed text, while upgrade and default-setup, which carry kCliBackupFirst, must accept --backup.